When the help system cannot open its help file, or the file has no page for the requested topic, the warning always comes up in English. It also appears as a free-floating box with no parent. German players get English text, and the box can land anywhere on screen instead of over the game window. The help messages should follow the game's chosen language. They should stand over the game's window when that window is visible, and carry the game's own title, so they look and behave like the game's other messages.

Right now THookHelpSystem::ShowContext builds its two failure texts inline, in English only: "The help file %1 is missing or damaged." and "The help file %1 has no topic %2.". Report then shows the text with QMessageBox::warning(nullptr, WindowTitle(), ...). It pulls WindowTitle from the shell's Captions header, which is an odd dependency for the help module to have. The help module knows nothing about the owning window or the player's language, and that is the whole cause.

I'd rather not have the help module reach into the game's flow or settings. Instead the owner hands it what it needs through one call, SetOwner(window, title, tongue). The window is held as a QPointer, so a destroyed form doesn't leave a dangling parent. Report uses it only when it is still visible and otherwise falls back to nullptr. The title is copied, and the default stays "Spindora" so a help system nobody configured still has a sensible caption. That lets me drop the Captions include.

The language is different. The player can switch it while the game runs, so I keep a pointer to the int rather than a copy and read it at the moment of reporting. When the pointer is null, tongue 0 (English) applies. The pointed-to int must outlive the module; the header comment should say so. The form calls SetOwner in FormCreate right after making the help system, passing &flow_.tongue, and 1 means German.

The two texts become small helpers in the anonymous namespace, MissingFileText and NoTopicText, with German wording for tongue 1 and the existing English otherwise. The "not installed" message keeps its constant for now. The stderr line for results 2 and 3 stays as it is.

A test should construct a help system with a German tongue and call SetOwner with a null window, so the fallback parent path is exercised too. It should cover both a missing file (result 2) and a valid file with an unknown context such as 99 (result 3), capture the modal's text, and compare it exactly to the German sentences with the file path filled in.